Stopping the hardware MIDI sender thread, whether in stopSender or when the thread is destroyed, gives up after a fixed timeout. On a busy machine, a sender that has not run yet can be forcibly killed, which can take down the whole app. Stopping should always wait for the thread to finish cleanly.

Right now the SenderThread destructor and HardwareSendQueue::stopSender both call stopThread with senderStopTimeoutMs, which is 1000 ms. If the thread has not exited by then, JUCE's stopThread falls back to killing it. The timeout was meant as a safety net. But when the machine is loaded, the OS may simply not have scheduled the thread yet, so it misses the deadline through no fault of its own. Killing it is far worse than waiting, because it can end the process. The same pattern shows up in the flasher, the update checker and the quit-signal watcher, which change alongside this.

I can wait without a bound because nothing the thread waits on is unbounded. The pause is timed, a send never blocks on the device, and signalling the stop wakes the idle wait. So once the thread runs, it ends soon.

stopSender keeps its structure. It takes the thread out while holding the lock and stops it after releasing the lock, because the thread needs that lock to finish its pass. Waiting forever while holding the lock would deadlock, so the comment should say why the unbounded wait is acceptable. With both calls passing -1, the constant has no users and can go.

A test should check that stopping a sender that was started but has not yet run returns only after the thread has exited, and never kills it. It should also check that stopping a sender sitting idle on an empty queue returns promptly.